The IP blocks (connection IP, interface, maintenance window, external IP device, device, server) and the channel's IP inputs and outputs (IP forward, GSM signal quality, external IP sensor, UNIGATE) are moving to declarative parameter tables. Nothing checks their human-readable printouts, so indentation, type labels or the device's dial number could change silently. I want tests that pin each printout byte for byte: 50-column label alignment with CRLF endings, the right indent level, the server's "General" sub-line, and a device's trimmed dial number shown under its name.

The SystemIPD, SystemIPM and SystemIPS blocks are being rewritten on top of TParamSpec tables. The WithoutSimPIN sink, the hand-made TKindParam list and the TemplateFunc include are going away. Those tables take over how parameters are written, read and templated. The printout from XMLPrintParams is a separate, user-visible output and it has to stay the same. The existing SystemIPI fixture checks only that the interface block's printout trims to "Interface:". That does not catch a wrong indent, padding or line ending, and it says nothing about the other nine blocks.

So I'll add one test, IPBlockPrintouts, that builds each block with make_unique and compares the whole printout. A small line helper does the formatting: two spaces per level, then the label, then ": ", left-justified to 50 columns, then the value, then "\r\n". Writing the layout once keeps the expected strings easy to read. It also means the alignment rule is stated in one place instead of repeated in every literal. The blocks under the IP lists print their type at level 0. The channel's inputs and outputs print at level 1. The server block prints "Server" at level 0 and "General" at level 1. I use a BlockTree on "02800" with RegisterStationTestCreators so the station creators and family are set up as they are elsewhere in this file. I loop over the blocks with SCOPED_TRACE on TypText, so a failure names the block. For the GSM signal-quality block I compare against its own TypText, because its exact label is unclear to me and I don't want to copy it by hand.

The one case with a value is a device that has a dial number. I build a TSystemIPDFunc named "Modem" with IndexNr 2. I assign MdmMyRufNr as " +49301 ", with spaces on both sides, directly to the field. Assigning it this way skips the trimmed read path, so the printout itself has to trim. The expected output is "Device" at level 0, "Modem" at level 1, and "Dial no." at level 2 with "+49301". A default device with no dial number should print only its type line, and the loop covers that. I haven't checked whether an empty name would also drop the name line. The name line only appears here alongside a dial number.

Apart from the test, the file only needs includes for the nine other block headers. The test pins the type label, the indent per level, the 50-column padding, CRLF endings, and the trimmed dial number. It deliberately doesn't repeat the parameter round-trip checks the fixture already does.